Opening a results file blocks inside the open call. It spins a nested event loop with a timer that polls the check's progress every few milliseconds. While that loop runs, the rest of the application keeps handling events. The window can close, or something else can start, while the open call is still on the stack and still holds a stack-allocated progress dialog parented to that window.

Opening should not block. The check should run in the background with its progress dialog and Cancel button as today. The opened replay or an error message should arrive when the check ends. Closing the window mid-check must be harmless. The static entry points should also be renamed to the project's lower-camel style.

Today `ResultsReplay::Open` opens the file and starts a `std::thread` that runs `VerifyResults` and then `DigestFile`. The worker captures by reference a summary, a digest, and three atomics for bytes done, cancel and finished. On the calling thread it builds a `QProgressDialog` on the stack, installs an `OnlyTo` filter, and runs a `QEventLoop` driven by a 30 ms `QTimer`. The timer copies the byte count into the dialog and turns `wasCanceled` into the cancel flag. When the loop ends it joins the thread and fills in the replay. The nested loop is the trouble. The caller's stack frame, the dialog and the references into `replay` are all live while arbitrary events are delivered, including ones that tear down `parent`. The polling timer is also a crude way to move progress across threads.

I will make it asynchronous: `open(parent, path, done)` with a callback in place of the out-parameter and the return value. The work goes to `QtConcurrent::run` with a `QPromise<CheckOutcome>`. The promise reports progress scaled to 0–1000 itself, guarded against a zero-size file, and `isCanceled()` answers the verifier's continue callback. A `QFutureWatcher` carries progress and the finish back to the GUI thread, and the dialog's `canceled` connects to the watcher's `cancel`. That removes the timer, the atomics and the nested loop. I choose this over keeping `std::thread` plus signals because QFuture already gives cancel, progress and a typed result. The sibling run controller moves to QtConcurrent too, but on a single-thread pool of its own. One open question: this check uses the global pool, which the reach map also uses, so it could probably wait behind that work. I accept that for now.

Lifetime is the core of it. The worker reads `replay->m_file` until it returns, so I hold the replay in a `shared_ptr` captured by the task, whatever happens to `parent`. The dialog moves to the heap, parented to `parent`. The watcher is a child of the dialog, and the filter is reparented to the dialog so it goes with it if the window closes. On `finished` I delete the filter and `deleteLater` the dialog, and with it the watcher. Only then do I build a fresh `ResultsReplay` and move `m_file` out of the shared one, which is safe because the task has finished. The digest and the summary's index, bests, history, target and truncation come from the outcome, followed by `computeElites`. If the window goes mid-check, the watcher dies and `done` is never called, so callers must not count on a call in that case.

Edge cases. If the file fails to open, `done` is called at once with the message, before anything is queued. Cancelling now yields `done(nullptr, QString())` whenever the watcher reports cancelled, checked before any fault. Before, silence came only alongside a fault. A fault still produces the "行目" message when `fault.line > 0`, and the plain "%1: %2" form otherwise. The digest is still skipped on a fault or a cancel.

Elsewhere, the replay controller's open path has to change from reading a return value to passing a callback. Its receiver should probably be guarded, so a callback arriving after the controller is gone does nothing. I also rename `FromRun` to `fromRun` and update its callers, in line with the renames going through the controller and run code.

Tests should pin down the following:
- a missing file reports its error synchronously;
- a good file delivers a replay whose target, history and completeness match the verifier;
- a file with a fault delivers the line-numbered message;
- cancelling delivers null with an empty message;
- destroying the parent during a check on a large file neither crashes nor leaks the open file once the task ends.